The table conversion works through hidden global state. The group of converted tables waiting to be put in place and the journal are module-level. The step functions call free functions such as convertTable, replaceConverted, dropConverted and run::markIncomplete without passing any context. Because of this it is unclear which run a conversion belongs to, and the group and journal cannot be set up or checked separately in tests. The header also carries a long account of table states and recovery that belongs elsewhere. Every step should receive its run explicitly, and the documentation should point to where each part is described.

Today convertTable(job) decides by itself whether it is in the driver's run. With a journal, it adds the table to a module-level group of held rewrites. That group is put in place by replaceConverted() or forgotten by dropConverted(). Without a journal, it puts the table in place before returning. The office-wide step and the firm step call these free functions and then run::markIncomplete(). The firm step covers the firm tables plus the month loop, and the firm-list step takes part as well. Because the group and the journal are globals, the dependency is invisible in every signature, and the "outside the driver's run" path is a separate mode rather than a degenerate case.

I want a ConversionRun object that owns the journal and the group of tables waiting to be put in place. convertTable and replaceConverted will take it by reference. Outside the driver's run, the group is simply one table, put in place before the return. That lets a single code path serve both cases instead of branching on whether a journal exists. markIncomplete becomes a member.

I considered keeping the globals and adding a setter for tests, since the code already leans that way. I rejected it because the steps would still hide their dependency and ordering mistakes would stay possible. dropConverted leaves the public interface. Abandoning the group at a failure that is not handled probably becomes something the run itself does on destruction. I still need to check that the driver cannot rely on the old free function anywhere. The header comment about intent/done records and how the next run treats leftover tables moves to table_state.h. The IndexKeys class and indexFile move out to index_keys.h, so the conversion file no longer pulls in the ntx and key-expression headers directly.

Every caller has to change: konwwspolne, konwfir and convertMonths, and konwzaklady, which now takes the run too. The driver that creates the run also needs a look. Tests should pin down several behaviours. A standalone run puts each table in place before convertTable returns. A journaled run holds tables until replaceConverted or until the group is full. A GuardedExit path still replaces the tables converted before the failure and marks the run incomplete. A key text the table cannot evaluate still stops the conversion before anything changes.